The editor news test confirms that the bell's popup menu opens, but it leaves nothing anyone can look at to check how the open menu and editor actually render. We want a PNG snapshot of the editor with the news menu open, written beside the test binary, so the menu's appearance can be reviewed visually.

Right now the test presses the bell with shown.pressBell(), asserts that WidgetRig::openMenu() is non-null, and then calls juce::PopupMenu::dismissAllActiveMenus() at once. Nothing gets rendered for a person to see. To capture the menu I have to do it in the short window after the open assertion and before the dismiss. I'll pump (100) first so the menu and editor have time to lay out and paint. Then I take shown.editor.createComponentSnapshot over its local bounds and write it with PNGImageFormat.

The output goes to an "editor-screenshots" folder next to the current executable, as news-menu.png. I create the directory if it is missing and delete any old file, because FileOutputStream would otherwise append to the existing data. The snapshot covers the editor component only. The popup is probably its own window, so whether it appears in the image still needs a look. The unread-count assertions that follow are unchanged.